Private data members across the codebase follow two styles: some classes mark them with a trailing underscore, and a few free functions start with a capital letter where the rest use lower camel case. Bring this scanner class in line with the project's convention of an "m_" prefix for private members. The goal is that code reads the same everywhere and reviews stop catching style drift. Behaviour must not change at all.

MarkerScanner finds the closing "#]" for a "[#" opening at a given position. It caches the last found close and the next opening so that repeated calls with rising positions do not rescan the text. It keeps text_, close_, nextOpen_, closeKnown_ and openKnown_ with trailing underscores. The other classes being brought into line (Substituter, PageWriter, Occurrences, LeadBytes) use the same suffix style. The convention being adopted is an m_ prefix, so I rename these five to m_text, m_close, m_nextOpen, m_closeKnown and m_openKnown. The members are private, and nothing else in the class, such as the public npos constant, needs to move, so nothing outside the class can see the change.

The risk is a rename that slips inside the caching conditions. There, m_close is compared with open + 2 and m_nextOpen with open + 1, and one swapped name would quietly break the cache. I keep every comparison, offset and search string exactly as it is. Existing tests of marker substitution should pass unchanged. If none cover it, a useful test calls closeOf at increasing positions and checks two cases: that an opening before the close gives npos, and that a missing "#]" gives npos. Callers elsewhere probably need no edit, but a build will confirm that.